The explanatory label built in the CFileNotFoundDlg constructor is wrapped differently from what the project's formatter produces. That leaves the file out of line with the enforced style, so formatting checks fail and unrelated diffs pick up noise. The call should be reformatted to match, with the dialog's text and behaviour unchanged.

The constructor passes `layout->addWidget` a `Label` built from one long message split across three adjacent string literals, plus `this`. At the moment, `Label(` sits right after `addWidget(`, and its arguments are indented on their own lines. The formatter prefers a different break: `addWidget(` ends the line, and `Label(` starts the next, with the continuation literals and `this` lined up under the first literal. It is purely a whitespace and line-break difference.

I will let the formatter's layout win instead of hand-tuning it some other way, such as rewording or re-splitting the literals. Changing the literal boundaries risks altering the concatenated text, including the embedded `\r\n` sequences and trailing spaces. The string contents, their order and the `this` argument must stay identical. Other files may have similar drift and probably need the same pass. No behaviour changes, so no new test is needed; a format check should simply pass.